The optimiser program runs as a single process, even when started under mpirun. It accepts implausible technology, control-point or zone settings without a word. At the end it prints only the spray TOML, with no account of how the search turned out. Wanted: it can run across the ranks mpirun starts, it warns about implausible inputs the way the simulator now does, and it reports the optimiser's outcome after a run.

Today main calls PrepareProcess, reads the command line, builds the strand model from Techset, sets the model and zones, and checks stability with WarnIfUnstable. It prints the optimal htcs as spray TOML, then WarnIfUnsearched and the elapsed time. Nothing sets up ranks, so mpirun would give several independent copies. I create a rank session right after PrepareProcess and before the command line is read. It takes argc and argv by address, probably because an MPI init may strip its own arguments. With no MPI launcher it should act as one rank.

For inputs I call the same plausibility check the simulator uses, right after SetZones, passing Techset, tech, P, filename, CP and zones. Its last argument is true here, unlike the simulator's false, and I read that flag as marking the optimiser context. After the TOML I add a report on C, P, CP, zones and overlap. I tell it whether the search actually ran, meaning iterations and element steps are both above zero, so an unsearched run is not reported as a converged one. Tests should cover a run with no iterations and a single-rank run.